The distributed (MUMPS) variance path offers only two fill-reducing orderings: the one the CHOLMOD path would choose, or one of MUMPS's own. Its reproducibility settings cannot be turned off, so their memory cost is never measured. Add a way to force METIS or AMD from CHOLMOD, and a way to run without the reproducibility settings, so that orderings and settings can be compared on real herds.

Today DistributedOptions::ordering means one of two things. At -1, CHOLMOD's symbolic analysis picks AMD or METIS, whichever factor takes less memory, and MUMPS gets that permutation. At 0 or more, the value goes to ICNTL(7). In mumps_run, ICNTL(13) and KEEP(9)/KEEP(234) are set unconditionally, to keep results identical from run to run. That stops MUMPS from splitting large fronts over ranks, so the per-rank memory estimate may be worse than it needs to be. I add -2 for METIS and -3 for AMD, both run by CHOLMOD. In prepare, that means one method with that ordering instead of the full analyse.

I also add a `reproducible` flag, default true, that guards those three settings. It is off only for measurement, so the comment says so. It has to travel through Settings::share as a broadcast int, like block and ordering. I document the single-rank figures on the 40 000-animal herd in the comment: the CHOLMOD path's choice (AMD) at 1.32 GB, METIS at 2.73 GB, MUMPS's AMD at 2.18 GB. The estimate benchmark gains `--ordering` and `--split-fronts`. A test should check that -2 and -3 yield a valid permutation and the same variances as -1. It should also check that the default remains reproducible across runs.